When a C++ exception ends the program, the crash report should point at the call that threw it. Today it often does not. If the exception was caught and ended in std::terminate, as the window procedure does with one that would unwind through system code, or on a reader thread, the report names the terminate call in the dispatcher, not the thrower. On 64-bit, our unhandled-exception filter also catches the runtime's own throw exception before terminate runs. Reports should name the throwing call in handlers, output callbacks, start-up code and rethrown exceptions, on both 32 and 64 bit.

Right now the terminate handler walks the stack with _Unwind_Backtrace and FindThrowSite. For each frame it records the region start as nCallee. When the previous callee was __cxa_throw or __cxa_rethrow, it takes the current return address as the throw site. Failing that, it falls back to the first frame whose callee was std::terminate. CallBefore then turns that return address into the address of the call. This only works while the throw's frames are still on the stack. Once something has caught the exception and called std::terminate itself, __cxa_throw is long gone. That is what the window procedure does, and probably the reader-thread dispatch too. The report then lands on the dispatcher's terminate call, and the tests now want the thrower named.

The callee test is also wrong across architectures. The 64-bit unwinder pairs a frame's return address with the region of the frame it returns from, while the 32-bit one pairs it with the region it returns to. Comparing "the previous frame's region start" against &std::terminate therefore means different things on the two builds. Rather than patch that, I will check each return address directly. I read the five bytes before nIp with CCrashReport::ReadMemory, since nIp minus 5 may not be readable. If they are E8 plus a sign-extended 32-bit displacement whose target is &std::terminate, that frame is the caller. A null IP ends the walk. Only a direct call matches, so a terminate reached through an indirect call or thunk is not found and the context's own IP is used. That is the same fallback as before.

The primary source of the address moves out of the stack walk. A new CThrowSite in crash/ThrowSite.h notes where the current exception was thrown, and the handler asks it with OfCurrentException(). This survives catching and re-ending, which the stack cannot. std::rethrow_exception raises without going through the throw entry, so nothing is noted there. That is the reason the terminate-call scan stays as a fallback rather than being dropped. This file no longer names __cxa_throw, so cxxabi.h can go.

On 64-bit a throw first raises a system exception of the runtime's own, 0x20474343 plus a kind. When no frame has a handler, it reaches the unhandled-exception filter. The runtime's start-up filter lets it go on, but ours replaces that filter and would report it right there, at a raise inside the runtime. CrashFilter should give EXCEPTION_CONTINUE_EXECUTION for it, so the throw entry continues, calls std::terminate, and the handler reports at the throwing call. I will check for kGccThrow and the +0x01000000 and +0x02000000 variants. I will exclude noncontinuable records, since continuing those would only raise again.

The address selection gets simpler too. With a return address I use CallBefore. Without one I use Rip or Eip from the captured context, then store the result back into the context, on each build.

The tests should pin the exact call, not just "some E8". The probe publishes KbThrowCall and, for its own throwers, KbThrowFunction as window properties. The report address must be a direct call to KbThrowCall and, when KbThrowFunction is published, within the first 64 bytes of the thrower. That is needed for bad_alloc in a handler, on a reader thread, a probe throw in a handler, in OnProcessOutput, in InitInstance with nothing catching it, and via rethrow_exception. The last one exercises the fallback path.